Bimonthly annex forms lose typed values without a word. If the user edits an amount in the grid and presses Cancel or Escape before posting the line, the form closes and the value is thrown away. No question is asked, because only posted changes count as pending. The form should ask whenever something was really typed, and keep the edit on No. It should still close quietly when the line in edit holds the same values it had. The dataset needs a way to tell whether the row being edited truly differs from its stored values.

Today discardChanges first cancels any line in edit and only then looks at ChangeCount. An amount typed but not yet posted is dropped before the question could come up. I want the form to ask when the log has changes, or when the row in edit or insert differs from what it held before. On No, nothing is touched and the row stays in edit. When nothing differs, it keeps the old quiet cancel of a line opened in edit. For that, ClientDataSet gets editChanged. It compares the edit buffer with the stored values of the current row, and returns false outside Edit and Insert.

A plain equality check would make the question fire too often. Writing 5 as a Decimal into a field that already holds 5.0 must not count as a change, so two non-null numbers that compare equal are treated as the same. An appended row starts out with nulls, so typing an empty string there must count as nothing. A null and an empty text are therefore taken as equal. A cleared amount, where the row had 5 and now has null, is a change, and so is 0.0 typed into a new row. The loop runs only up to the shorter of the buffer and the stored values.

The dataset test runs each case in a fresh dataset holding one row with 5 and "A". It checks that editChanged is false while browsing and false right after edit or append. After writing a value it must match the expected result, and after cancel it must be false again. The form's cancel table needs matching cases. An unposted edit answered Yes saves nothing. Answered No, the 8 is kept. An edit that leaves the value at 0 closes with no question.